When a copy of the program cannot register itself in the database folder's lock file, it still opens the base for writing. That can happen because the folder is not writable, the disk is full, the file system gives no locks, or a folder sits where the file should be. The other workplaces cannot see this copy, so their exclusive-access checks miss it. Such a copy should open the base for viewing only. The user should be told plainly, in Russian, which lock file is unavailable and why.

Today `LockRegistry::join` returns a bare null pointer on every failure path. That covers the case where `openLockFile` fails, where no slot could be locked (either every slot was taken or `tryLockSlot` reported `Failed`), and where `writeAt` of the entry fails. The caller learns that joining failed but not why, so it cannot say anything useful. The session goes on writing while invisible to the others.

I keep the null-pointer return and add an optional out-parameter, `QString* failure`, that receives a ready sentence: "Файл блокировок <path> недоступен (<reason>)". The path goes through `QDir::toNativeSeparators`. The session code can then switch to read-only and build its own notice from this text without knowing about errno. A small `reasonText` maps the common errno values to plain Russian: EACCES/EPERM, EISDIR, ENOSPC/EDQUOT and EROFS. Anything else falls back to `strerror` through `fromLocal8Bit`. A local lambda `refuse` keeps the three exits uniform.

The errno has to be captured at the right moment. In the slot loop I save errno when `tryLockSlot` reports `Failed`. This assumes the helper leaves errno set from the failing call, which still needs a look. If no slot was taken and nothing failed, every slot was busy, and I report ENOLCK. After `closeFile` errno can change, so I read it before closing. `writeAt` can fail by a short write without errno being set. For that I set errno to ENOSPC just before the call, so a partial write on a full disk reads as "на диске нет места". A real error from `write` overwrites it.

The caller in `DatabaseSession::open` passes the out-string. If it gets no registration and the session is not already read-only, it reopens the database read-only with a reason built from this message. Tests should check three things. A read-only folder or one where the lock path is a directory gives null plus a message naming the path and the right reason. A null `failure` pointer is tolerated. A successful join leaves the string untouched.